When pending uploads are picked up again for an account, any registered upload whose source file has changed size or vanished is deleted from the disk store, even if the store already holds a complete copy. Such finished copies should be kept and completed, not thrown away.

Right now `run` walks the cached entries for the account. It sends an entry to `requestUploadFile` only when `DiskUploadSource::sizeOf(entry.source)` equals `entry.fileSize` and `fatherKey` is set. Otherwise, if the entry has a `fileId`, it calls `requestDeleteFile`. A row the store already holds in full is therefore destroyed just because the photo or local file went away. This loop cannot see the store's row, so it is the wrong place to decide. The upload path can: `sendUpload` now reads the row through `fileInfo` first and finishes at once when `curSize == size`. When the source is unreadable, `uploadBody` calls `deleteUnfinished` unless the file was discarded, and keeps `file_id` if the copy was complete.

So I send every entry with a `fileId` to the upload path and drop the delete branch here. Entries without a `fileId` keep the old test: upload if the source size matches and `fatherKey` is set, otherwise `cache.discard`. One case needs a check: a registered entry with an empty `fatherKey` now also reaches the upload path, and I need to see how that path handles it. Tests should cover three cases. A registered, complete row with a missing source finishes uploading and survives. A partial row with a missing source ends up removed and discarded. An unregistered entry with a missing source is discarded with no request.